Today ravelinctl offers only one long --help, so anyone who wants the usage of a single command has to scroll through every command. Asking `ravelinctl help COMMAND` or `ravelinctl COMMAND --help` should print just that command's usage. An unknown command name should be refused as bad usage. With --json, help and version should come out as JSON too.

In parse_command_line, a --help or --version among the global options makes it return at once with command::help or command::version. The words that follow are ignored, and "help" as a word is not a command at all. The header exposes only help_text(), so there is no per-command usage. I add a help_topic to request and a command_help(name) next to help_text(). Rather than keep a second set of per-command strings that would drift, command_help cuts that command's lines out of the Commands section of help_text(): its own line plus the lines indented further under it. It then wraps them in a short Usage line and a pointer to --help for the options and exit status.

The topic is the word after "help", or the first word when --help or -h comes with a command, as in "-a 1 set -h". A name missing from the commands table is refused as an exit-2 usage error. The printing side probably also needs a look so that --json wraps help and version output. The usage line and the --json description in help_text change to match. Tests pin down several things. Each command's help is a slice of the full help. It contains no line of list, status, mute, reset, apply or flash unless it is that command's own help. The output is the same across the three spellings. Bare "help" equals --help. The unknown-command message is exact. The card is never opened.